When a scan is stopped while the content definitions are loading, the partly read table stays and counts as loaded for the rest of the run. Later scans and the memory shield then miss every definition that was not read. The memory shield's load can also be cut short by a stop flag left over from a stopped scan. A stopped load should leave nothing half-done, so that whoever next needs the definitions loads them in full.

Today LoadContentDefinitions marks the content table loaded before it reads anything. Its loop also ends as soon as context.state.StopRequested() is true. A stop in the middle of reading leaves a partial table that ContentLoaded() reports as complete, and nothing reloads it. The process scanner calls this for more than one caller. When the shield calls it after a stopped scan, the stale stop flag can end the shield's load too, probably at once.

I plan to mark the table loaded only in two places: after Finish(), and when the file cannot be opened, since a missing file means no definitions. On a stop I clear the table and return unmarked, so the next caller loads it again. I also add a stoppable parameter that defaults to true. ScanProcessesNT passes caller == ProcessScanCaller::Scan, so only a scan's own stop counts. I check the flag after each pump rather than in the loop condition, so a flag that is already set still ends a scan at its first line. The header comment needs updating to describe this.

Tests should pin down four things. A stopped load leaves the table empty and not marked loaded. A later load reads the whole file. A non-stoppable load ignores a set flag. A missing file still counts as loaded.